When a batch move is run with overwrite set to yes and the destination table file already exists, the old file is deleted before the transfer starts. If the transfer then fails, the user is left with no table, or with a half-written one. That can happen on a value the format cannot hold, an error while rows are read, or a folder without write permission. Old memo files may also be lost. A failed replacement should leave the old table and its companion files exactly as they were. The new files should take their place only when the whole transfer has succeeded.

Right now `TVelADObatchmove::Execute` handles overwrite by joining the folder and table name and calling `QFile::remove` on that path in step 3, before anything else happens. The provider's CREATE TABLE then sees no file and writes a fresh, empty table at the final path. It also removes leftover companion (memo) files. The batch update later rewrites that same file with all rows. So the old data is gone from the first moment. Every failure after that point destroys the user's table: a refused value, an exception while reading the source, an unwritable folder. The root cause is that deleting and creating happen at the final location instead of being deferred until the end.

I want the new table written somewhere beside the old one and moved into place only at the end. There are cheaper alternatives: copy the old file to a backup and restore it on failure, or write to a sibling temp name. A backup-and-restore has its own failure window and has to handle every memo companion. A single temp name does not fit either, because the writers derive companion names from the main path. So I'll create a hidden temporary directory in the same folder with `mkdtemp`, named after the table, e.g. `.kurz.dbf.XXXXXX`. That way a leftover after a crash identifies itself. The writers then write to the same file name inside it and produce their companions naturally. Being on the same filesystem, `std::rename` replaces each target atomically. Memo files go first and the main file last, since readers look for the main file. After the renames, obsolete companions of the old table that the new one does not produce are removed. Then the staging directory is removed recursively. The destructor discards it, so any exception path cleans up.

The batch move and the provider are decoupled: the provider only sees SQL. So I need a way for Execute to grant leave to replace a given path. A permit object registers itself in a static list on construction and leaves it on destruction. The provider looks it up by the cleaned absolute path. The most recent permit wins, and only the GUI thread runs transfers, so a plain vector is enough. Execute holds the permit in a `std::optional` for its scope. Step 14 commits before the count reports completion. Leaving the scope any other way drops the permit and with it the staged files.

On the provider side, CREATE TABLE on an existing path now refuses unless a permit exists and the path is a regular file. With a permit, it stages with the format's companion files as the obsolete list and writes the empty table into the staging path. The batch update must find the same permit and write into `staged.path(path)`. Error messages from writers would then name the hidden staging paths. I'll add `finalNames` to map them back to the destination folder, and wrap the writer calls so that thrown `ExportError` messages are rewritten. If `mkdtemp` fails, as in a read-only folder, the error message names the destination file. Nothing has been touched at that point.

Edge cases: a destination without folder still gets no permit, as before. Calling stage twice resets the earlier staging first. `commit` without staging does nothing. A rename failure midway throws, and some memo files may already be replaced. Ordering the main file last keeps that window as small as I can make it.

Tests should cover several cases: dBASE with a value too long; text, Paradox and Excel with a failure while rows are read; and a folder without write permission. Each time the folder must list exactly the same entries as before, hidden ones included, so no staging directory remains. The old files must keep their byte content. A separate test should check that a successful replacement puts the new table in place, drops obsolete companions, and leaves no hidden folder. A helper that empties the temp folder between tests keeps those listings honest.